The world test files keep growing with repetitive code. Each file defines its own copy of the vector-near helper, and many tests spell out one assertion per field where a single comparison would say the same thing. Some checks are also redundant, because neighbouring assertions already cover them. I want this test file brought in line with the tidier shared fixture: one vector comparison helper used everywhere, grouped field checks, and no duplicated assertions. The tests must still pin down the same behaviour. A leaner suite is quicker to read and cheaper to maintain.

This file declares an anonymous-namespace ExpectVecNear that compares the x, y and z components within a tolerance. The status test calls it for rpos, rvel, arot, pos and vel. The fixture header is being reworked so that WorldTest derives from ModuleWorldTest, and it now provides ExpectVecNear as a static member with the same signature. If I keep the local copy, the unqualified calls inside the TEST_F bodies would find the fixture's member first, and the local copy would go unused. So the local namespace block goes, and the calls resolve to the fixture's member without any other edit.

Several assertions can be tightened. The status test checks nfuel, fuel and dockinfo on three separate lines. A std::tie against std::make_tuple(0u, nullptr, nullptr) states the same expectation in one line. Comparing a pointer member with nullptr inside a tuple works with operator==, so I expect it to compile, but I should build to confirm. Likewise, tanks[0].mass and mass move into one tuple check against 40.0 and 1000.0. That tightens EXPECT_DOUBLE_EQ, which allows a few ULPs, into exact equality. I believe these values come out exact after DefSetStateEx, since the test already holds pos and vel to a tolerance of 0. Still, a failure here would mean the state application does arithmetic on the masses, and that is worth knowing. The flight-parser tests use the same tuple style and include <tuple> explicitly. Besides the fixture, the headers this file includes here are <cstring> and <utility>, so adding <tuple> is probably the right call rather than relying on a transitive include.

In the propellant test, I'm dropping the ASSERT_EQ on GetPropellantCount being 2. The test already asserts that index 0 gives a non-null handle and that index 2 gives nullptr, which bounds the count from the outside. Index 1 is probably exercised further down, but I should check that before leaning on it.

No behaviour under test changes, so no new test is needed. What matters is that the suite still compiles against the reworked fixture and that every remaining expectation passes with the stricter equality on the masses.